Stereo is by far the most common layout we get, and analysing a stereo spectrum takes the same general route as any channel count, which is slower than it needs to be. I want stereo analysis to be faster, but the output must not change at all. Every bin of both channels has to be bit-for-bit what the general multi-channel analysis produces for the same two channels. That has to hold across all supported window sizes, including the smallest ones, and for awkward input such as signed zeros and noise.

Today `SpectrumAnalyser::analyse` probably treats stereo like any other channel count. It pulls each channel out of the interleaved `Pcm`, windows and transforms it, and writes the magnitudes interleaved by channel into the `audio_chunk_impl`. The existing `StereoBinsAreInterleavedByChannel` test relies on that layout. For two channels the per-channel overhead dominates. I plan to give stereo its own path that handles four left/right pairs at a time, rather than reworking the general loop. The general loop has to serve arbitrary layouts, and trying to vectorise it for every count would be far more intrusive.

The risk is that the new path drifts by a rounding step from the general one, for example through a different summation order, fused operations or a different treatment of negative zero. Then stereo and multi-channel displays of the same material would disagree in tiny ways that are hard to track down. So I want bit equality, not a tolerance. Sizes below four pairs, such as n of 2 and 4, need a scalar tail or fallback that follows the same arithmetic.

The test builds one stream of three-channel frames and keeps its first two channels as a stereo `Pcm`, so the general path sees identical samples. The three-channel `Pcm` uses `default_channel_config(3)`. The samples are LCG noise, with a sine added on channel 0 and -0.0f forced onto channel 1 every 97th frame. I sweep n from 2 to 32768 by doubling, with 3n frames and the time set to 1.5·n/rate so the window lies inside the audio. For each case I compare each of the first n/2 bins of both channels with `memcmp`, which also catches a sign difference in zero.